The sample-harvest tests pick each site by a bare integer index into the site list and into a fixed table of sample sites. The test cases therefore depend on the order of two separate lists. Sites now come from a registry, and the sample data lists its sites, with their first listing pages, by key. The tests should name each site by that key, find its sample listing through the sample data, and parse through that site's own adapter. Adding, removing or reordering a site should then not quietly point a test case at the wrong site.

Today each `SiteCase` carries a `siteIndex`, an enumerator such as `SiteCraigslist`. That index does four jobs. It indexes `kSampleSites` to get the first listing path and the test name. It goes straight into `cbxSite->setCurrentIndex`. It decides which listing parser the free function `ListingLinks(siteIndex, …)` uses. And it is compared with `SiteCraigslist` to choose Craigslist's page naming, `index100.html` and `index200.html`, over the `index-pageN.html` scheme. All of this assumes the combo box order, the compiled-in sample array and the parser dispatch agree.

That fixed array is going away. Sample sites are now read from a `sites.txt` under the samples root and looked up with `FindSampleSite(key)`, which returns null for an unknown key. Parsing moves onto per-site adapters in the registry. The old enumerators and the free `ListingLinks` are no longer the way to reach a site. So the test has to become key-driven. I'll make `SiteCase` hold a `const char* key`, the same string the registry and `sites.txt` use.

I could keep an int and map it through `SiteRegistry::At`. But that leaves the order coupling in place, which is exactly what I want out of this test. A key is stable across reordering, and it reads better in the parameter table. I'll use the testing helpers `SiteByKey` and `SiteIndexOf` so the test talks in keys. The combo box still needs an index, so `SiteIndexOf(site.key)` converts at that one spot, probably through the registry's `IndexOf`.

I'll add a small `FirstListing(key)` helper. It returns the sample's `firstListing`, or an empty string when the key is missing. An empty path there won't crash. It makes `LinksOfListingPage` look for the page directly under the samples root, so the file open fails and the function returns no links. The harvest assertions, such as `ASSERT_GE(links.size(), 4u)` and `ASSERT_EQ(expected.size(), 28u)`, then fail loudly instead of dereferencing null.

The Craigslist page-naming special case becomes `key == "craigslist"`. The parameterized test name now comes straight from the key instead of `kSampleSites[...].name`. The old names were these same keys, so the generated test instances keep their names.

Other places move in step. The sample-render tests get a `Site(index)` helper over `SiteRegistry::At` and call `ListingLinks` on the adapter. A new check asserts that every registered site has a sample entry, in registry order, with matching key and label and a first listing that resolves to a file. That check keeps the key lookup here honest. It also pins down that reading from a nonexistent root gives an empty list. In this file, the behaviour tests for the last-seven-days stop at page 3 and for the automatic export file should pass unchanged for all four sites once the cases are keyed. That shows the key route reaches the same pages and the same parser as before.